Sending MIDI into our own virtual source through the in-process MIDI services costs more than it should. Every send wakes the receive thread, even when that thread is already busy and still has queued deliveries. Also, `received` holds the services mutex while queuing, and the receive thread takes that same mutex for every delivery. Dense MIDI traffic, such as pedal calibration readings, should not pay for needless wake-ups or lock contention.

Right now `enqueue` pushes the delivery under `queueMutex` and then calls `queueWake.notify_all()` every time. The receiver only waits when the queue is empty, so a notify for a queue that already holds items does nothing except cost a system call. I'll record whether the queue was empty while holding the lock and notify only on the empty-to-non-empty transition. There is still no lost wake-up. If the receiver is waiting, the queue was empty, so the push that follows it notifies. If the queue was not empty, the receiver has not drained it yet and will see the new item before it waits again. The `stopping` early return stays as it is.

`received` holds `d->mutex` through the whole enqueue. The receive thread takes that mutex for every delivery, so the sender and receiver contend on it. I'll scope the lock so it covers only the `shutDown` and `ownSources` check, then call `enqueue` outside it. `enqueue` guards itself with `queueMutex`, and the normalisation of the packets then also runs outside the lock. If shutdown begins between the check and the enqueue, the `stopping` flag probably still drops the delivery, but I should check the order in which shutdown sets `shutDown` and `stopping`. Tests should confirm that a burst of sends to an own source all arrive in order and none is lost, including the first send into an empty queue. The calibration flow, with many readings in a row, should still behave the same.